Loading a large text log file is slow because every line is read and parsed on one thread. Such files should load on several threads. The result must be exactly what the line-by-line load gives today: the same records, appended behind any already in the table, and the same change list. A failure must give the same message, line and reason. A torn last line must be dropped and named in the same way. Users must not be able to tell from the outcome how the file was cut. Whatever cuts the file must never break a line or a CR LF pair.

Today `loadTextTable(bytes, table, numbers)` walks the bytes line by line on the caller's thread and appends each record to the table as it goes. When a line fails, it reports "Failed to Load File!" with that line's number. The records of earlier lines stay in the table. A torn last line, meaning one without a line end and with fewer fields than a written record, is skipped and named in the warning. All of that behaviour has to survive once the work is spread across threads.

My plan is to cut the bytes into pieces of whole lines, load each piece into a table of its own, and join those tables in order on the thread that owns the real table. I will cut only just after a LF. A CR LF pair then cannot be split, and a lone CR never counts as a cut point. The cutting should be a separate function, `splitAfterLineEnds`, that returns the end offsets of the pieces, so I can test it on its own. A `LoadSplit` value carries the number of pieces wanted plus a second number. The cases suggest that second number is probably a minimum piece size: {8, 1<<20} on a tiny input gives one piece, and {1, 0} is the plain one-thread load. `loadTextTable` takes the split with a default, `defaultLoadSplit()`, so existing callers are unchanged.

The cutter has edge cases I want pinned down. Asking for zero pieces gives one. Empty input gives one piece ending at zero. Input with only CRs has no LF, so it gives one piece. A very long line yields fewer pieces than asked rather than a cut inside it. Every piece except the last must end on a '\n', the ends must strictly increase, and the last end must equal the input size.

For the loader, I compare the split load against a {1, 0} load of the same bytes. Both tables start with one record already in them. The checks cover ok, message, line, reason, warning, the records, and `changeList()`. To place a faulty line exactly where I want it relative to a cut, every line has the same length. A special line is padded with spaces, which count as blanks, so the padding does not change how the line parses. The first line of the second piece is then `ends[0]` divided by the full line length. I run with 2, 3 and 5 pieces, asserting that the body really splits into that many.

The special cases cover a bad number in the first piece, on the last line of a piece, on the first line of the next piece, and on the last line. They also cover a line with eight fields and an open quote on either side of a cut. A blank line and a line with lone CRs inside it sit at a cut. Last come a torn last line and a whole last line without its line end. When the load fails, the reported line must be the special index plus two, one for the header and one for counting from one. That checks that line numbers are offset by the pieces before. I don't need to know exactly how lone CRs or quotes parse; identical outcomes are the point.

Beyond this file, the table probably needs an all-or-nothing way to move another table's rows in, so that running out of memory mid-join leaves the earlier rows intact. The out-of-memory text test should also run in pieces. The XML packet loader gets the same treatment with its own equivalence test.